The register can only be opened as a local Firebird file through the embedded engine. Several stations cannot share one register this way, and a site that already runs a Firebird server cannot keep its data there. The register should also be able to live on a Firebird server, chosen through the ROZAVOROVIR_BANCO environment variable in the form host[/porta]:caminho, with user and password from ROZAVOROVIR_BANCO_USUARIO and ROZAVOROVIR_BANCO_SENHA. When the database is missing on the server, it should be created with its tables. Bad credentials, an unreachable server and an engine of another version should each give their own clear message.

Today the constructor takes a path and turns it into an absolute file path. It creates the file with criaArquivo when the file does not exist, opens it, and creates the tables if the file is new. In abre the host name is always empty and the user and password are the built-in kUsuario and kSenha constants, so it is embedded only. On failure the catch block closes and removes the connection inline, deletes a half-built file, and rethrows. mensagemDeAbertura turns engine errors into messages about the local file, such as the lock folder.

I want a second constructor that takes a TConfigBanco. The string constructor delegates to it through TConfigBanco::embutido, so existing callers keep the same behaviour. fCaminho is made absolute only in embedded mode, and the config's path is updated to match. A server path belongs to the server, so the QFileInfo call must not touch it. The startup code then asks TAplicacao::configBanco for the configuration and passes it in. The connection teardown now happens in more than one place, so I move it into fechaConexao. The existing file logic becomes abreOuCria, and a new abreNoServidor holds the server path.

On a server I cannot check for the database with QFileInfo::exists. The only way to know is to try to open it. So abreNoServidor calls abre. If that works and the CLIENTE table is missing, it creates the tables, which covers an empty database someone made by hand. If the open fails, I close the connection and rethrow unless the failure means "no such file". Only in that case do I create the database and open it again. A wrong password or a refused connection must never lead to creating anything. I keep that decision in a flag, fFaltaBanco, set in abre from the raw engine text before it becomes a user message. Matching on the translated message would be brittle. faltaOBanco is static because mensagemDeAbertura needs the same test. Unlike the embedded case, a failed creation on the server is not undone. Dropping a remote database is riskier than leaving it, and the next start still opens it and creates the missing tables.

criaArquivo gets a server branch. It builds a CREATE DATABASE statement with the server address, user and password, doubling single quotes in each so a quote in the password does not break the statement. It runs the statement with isc_dsql_execute_immediate, keeping the page size and ISO8859_1 character set, and detaches afterwards. In abre the server branch sets host, port, path, user and password from the config. mensagemDeAbertura gets a server branch keyed on engine phrases: wrong user or password, network failure or refused connection, a missing database, and on-disk structure or protocol for another Firebird version. Anything else falls back to a general message naming fConfig.descricao(). The config() accessor lets callers see what was opened.

Edge cases. The embedded path has to stay exactly as it was, including deleting a half-created file. gInstancia is set only after the open succeeds in either mode, so a throw leaves no dangling instance. A database that exists but has no tables gets its tables. Whether the "No such file" text is what every server version reports still needs a look.

The tests should run every register case against both backends. That means a parameterised fixture that opens the embedded file for one run and a fresh database on a test-owned Firebird server for the other. The server case exercises creating the database and its tables on first open. Accented names, quotes and Latin-1 refusal should come back the same on both. A wrong password should also be checked: it must raise the credentials message and create nothing.